When pictures are saved quickly, each one is added to the thumbnail strip the moment it is saved, and every addition costs the strip a layout. Saved pictures should instead reach the strip at the same pace as the counts are shown, and only the newest ones the strip can hold should be added.

Today, Disposed calls Strip->AddPicture directly for every saved outcome and then calls Changed. Changed already throttles the summary to one update within UpdateGapMs. The strip, though, shifts its buttons on every save. That is a layout per picture, even when many arrive inside one gap. I'll keep a list, saved_, of paths saved since the last update, oldest first. Once it holds more than TThumbnailStrip::MaxThumbs entries I drop the oldest, because the strip would push those out anyway. Update flushes the list into the strip before it shows the summary. Thumbnail also flushes it first. The workers can deliver a thumbnail before the next update, and the button for that path has to exist before SetThumbnail is called. I empty the list by exchanging it out, so nothing is added twice.

A test should save twenty pictures right after an update. It should check that the strip stays empty at first. After the gap, the strip should hold exactly MaxThumbs pictures, with "19" first and "8" last.